Batch records of the first form, which no release ever wrote, should be reported as a damaged journal instead of being read and undone. This file's helper frames every record as form 1, so its batch records must still be accepted once that happens.

Today `framed` puts the header "Tolvane undo journal 1" on every record it builds, whatever its kind, and then computes the CRC over that header plus the fields. Batch records are about to be read only from form 2 up to form 3. After that, every batch record this helper builds would come back as JournalDamaged. Whatever property `require` is checking would then fail, or would quietly test only the damaged path. End and undo records have kept their first form, so form 1 is still correct for them. I choose the version from `kind` inside `framed` ("3" for batch, "1" otherwise) rather than adding a version parameter, because that leaves every caller untouched.

The header has to be settled before the checksum is computed, because the CRC covers it. That order already holds. I should check that the batch fields given to `framed` really are in the third-form layout. If they were written for form 1, framing them as 3 would make them fail for another reason. A test should pin down two things: a batch record framed here still decodes, and a sound form-1 batch record is reported as JournalDamaged.